Account balances, per-category totals and daily sums are kept in 32 bits today, so adding two large entry amounts can wrap around and give a wrong figure. Each single entry amount fits in 32 bits, but sums and carried balances should not overflow. Users also need to be able to enter and read back carried balances larger than 32 bits in the month set-up dialog.

Today the only integer reader is TryParseInt for int32_t, plus ParseInt on top of it. It has a fast path for up to 9 plain digits and otherwise falls back to std::from_chars, after dropping a leading plus sign and rejecting a sign that follows it. Because balances and totals are moving to int64_t, text holding a balance or sum needs a 64-bit reader that behaves exactly the same way. I'll turn the existing body into a template over the integer type inside an anonymous namespace. Then I'll keep the int32_t TryParseInt as a thin wrapper, add an int64_t overload, and add ParseInt64 with a fallback, mirroring ParseInt. This is better than copying the body, which would let the two readers drift apart. The 9-digit fast path cannot overflow either type, and from_chars checks range for each type.

Entry amounts in month files stay 32-bit, so the reading of fields[5] keeps using the int32_t overload. Elsewhere, the places that hold balances change to 64 bits: THeadData, DayAmounts, the dialog's Balances() and AddToTotal, which no longer wraps totals at 32 bits. Tests should check that a 64-bit value beyond the int32 range parses, that out-of-range or malformed text returns false and leaves the value unchanged, and that the dialog's balances come back as int64_t.